The value-case table has two separate entries that each check a long, 300-character subject: one named-group capture and one multiline substring match. They should be folded into a single entry that still checks both results, so the table stays compact without losing coverage.

Right now value_cases holds one entry where regexp_capture pulls the named group e out of a run of x's followed by 'ERR' and expects "ERR". A second entry runs regexp_substr with '.*timeout' over x's, a newline (char(10)) and 'a timeout', and expects "a timeout", which shows that '.' does not cross the newline. Both are simple string-returning checks on long subjects, so they can be joined with || in one SQL expression whose expected text is the two results run together. I shorten the captured literal from 'ERR' to 'E' so the combined value, "Ea timeout", stays short and easy to read.

The edge cases I must keep are the ones that matter. The capture still has to go past a 300-character greedy run and be anchored with ^…$. The substring match must still stop at the newline. If either piece comes back empty or wrong, the joined string differs from "Ea timeout", so one entry still catches a failure in either function. Nothing else in the table should move. If anything elsewhere depends on how many entries value_cases has, it probably needs a look.